When a host sends a parameter value that is not a number, the sound keeps the old value, but the parameter object keeps NaN. Switches and choices can instead flip to "off" or their first entry. The host then reads that wrong value back. The parameter should report what actually plays.

Today parameterValueChanged checks the index range, then passes newValue to handleParameterChange and marks a preset-modified check as pending. The host's wrapper has already written its raw value into the parameter object before this call. For a NaN, the framework's float parameters keep NaN, and a switch or choice turns it into "off" or the first entry. The program itself probably ignores or clamps the NaN, so what plays and what the host reads back disagree. The footswitch apparently already avoids this, but the other parameters do not.

I don't want to change each framework parameter type. Instead, when newValue is not finite, I look up parameter(parameterIndex) and set it back to getParameterValue(parameterIndex), the value the program holds. I use setValue rather than a notifying setter so the host isn't told again. The existing processor test should require every reported value to be in range, and for NaN to match the stored value. A module-level test should automate 1.0, then NaN, and expect the host value to stay 1.0.